Opening a web page reads it whole, so a listener first hears site menus, banners, cookie notices and sidebars, and last the site footer, before and after the article. Pictures vanish without their descriptions, many named character references are unknown, and note marks such as a raised "1" run into the word or number before them. Books whose first chapter already gives the title in other words (a different case or punctuation) get the title twice. I want pages read as a reader view would show them, pictures given by their description, note links recognisable as notes, and the title added only when missing.

Today the HTML reader takes the whole body. Only scripts, styles, the head and elements hidden by a stylesheet are left out, so navigation, headers, asides and noscript text come through as document text. An img yields nothing: the current test expects "Blue" with no trace of the picture. For the corpus, a documentation page then starts with its site chrome rather than its heading. The word-match figure hardly notices that, but a listener does. The EPUB reader also puts the book's title first unless the first chapter begins with that exact text, and a heading like "THE TEST-BOOK" does not count as "The Test Book".

I want to narrow what is read the way reader views do. If there is a main element, or an element with role="main", I read only that, and only the first one. Without one, I read the articles, each keeping its own header and footer, and drop everything between them. Otherwise the whole page is read as now. I choose the scope from the start tags before parsing in earnest, and a "<main>" inside a comment must not count. Inside the chosen part I still drop asides, template, noscript, anything aria-hidden, anything with the hidden attribute or an inline display:none, and permalink anchors such as Sphinx's headerlink pilcrow, which otherwise tails every heading. A role="main" inside a layout table has to work too, and a table nested inside it must still come out with its cells tab-separated.

A picture should be its alt text, because the description is what a listener needs. So "Blue <img alt=pic>" reads "Blue pic".

For character references I mean to know the full named table of the standard, including ones that map to two code points (NotNestedLessLess gives U+2AA1 U+0338, fjlig gives "fj"). The legacy names must also work without their semicolon: "&amp " and "&copy=2" decode, and "&notit;" gives "¬it;" by the longest legacy prefix. An unknown name like "&nosuch;" stays as written.

Note links need a mark in the character format so that something downstream, probably speech, can tell a note number from a real digit. I'll count as a note reference a short link to a fragment inside sup, or a link that declares itself through epub:type noteref, role doc-noteref or class footnote-ref. I'll set the flag property from the richtext text-properties header, which is why the test now includes it. A plain in-page link with ordinary text, like "link", must not be flagged, and the superscript alignment must survive alongside the flag.

For books I'll collect a bounded number of headings from the first chapter and compare the title to each loosely, ignoring case and punctuation, so that the title is added only when none of them says it. The book helper in the test gains a first-heading parameter to try "THE TEST-BOOK".

The tests should pin down the following. The main-only text, with names decoded and the chrome gone. The articles-only case, with the comment holding "<main>" ignored. The layout-table case. The flag on "1813.1" and "daughters2" but not on "link". The alt text. No doubled title. The corpus test then checks a real page's first and last words and a novel whose first chapter gives its title in other words.